The program builds its main window straight in main(), with no shared start-up sequence and no one place for program-wide state, so the splash, the secondary windows and the settings are never set up together. Start-up should run as one ordered sequence that tests can reproduce, and the main-window test should exercise that real start-up instead of a lone window.

Right now main() sets the application name, constructs a TForm1 on the stack and shows it, and the test does the same: it builds its own TForm1, waits for it to be exposed, finds the "BClose" button and clicks it to hide the window. Nothing creates the data module, the splash or the secondary forms, and nothing holds settings, flags or the catalogue root where other windows could reach them. I am moving all of that into a program-state module of globals under gui::program, plus a Program class whose start() resets state, picks the folder, creates the windows in order and parents the secondaries to Form1. The destructor deletes them and resets state again, so repeated runs inside one test process start clean.

The test then stops building the window itself. It uses a ProgramFixture (probably a thin wrapper around Program, in a file I still need to write) and checks that gui::program::Form1 gets exposed. That is only a placeholder. I am dropping the close-button check for now, because closing goes through the exit confirmation window and the settings file, and that path deserves its own test later. The fixture should supply its own folder and instanceKey, so tests neither touch the real settings file nor collide with the single-instance guard of a running program.